The test for connecting to a registry with nothing listening is unreliable. It gets its "free" port by binding the fake HTTP server. That can fail, or give a port in a form the test cannot depend on. I want the test to reliably get a port that is unused and closed, so the check for a failed connection actually means something.

Right now NothingListeningGivesFalseAndNoTable builds a FakeServer inside a scope. It calls http().bind_to_any_port("127.0.0.1") and keeps the returned value as the port, then lets the server be destroyed. The test never checks that value. If binding fails, httplib probably returns a negative number, and the client gets pointed at a bogus port. The test could then pass for the wrong reason. Bringing up a whole FakeServer just to reserve a port is also heavier than needed, and I'm not sure its destructor releases the socket cleanly without a listen loop running.

I'll use a QTcpServer in that scope instead. It listens on QHostAddress::LocalHost with port 0, and I take serverPort() from it. An ASSERT_TRUE on listen() makes a bind failure stop the test loudly. When the scope ends the socket closes, so connecting should be refused. Since QTcpServer is new to this file, it needs its include. The assertions on TimeSynchronize returning false and on there being no table stay as they are.